Today every drawing call on the screen surface is sent to the desktop on its own, so one WM_PAINT handler pushes many separate small updates. On top of that, the frame painted by BeginPaint reaches the screen before the client area. A paint should reach the desktop once, as a single rectangle, when it ends. The frame should arrive together with the client paint, so fewer copies are made and no half-painted window shows.

Right now `Surface::changed` forwards each changed rectangle straight to `onChanged`, and the screen surface presents it at once. Between BeginPaint and the DeleteDC of its DC, the application cannot wait or be seen anyway, so presenting each call separately is wasted work. I will make `changed` out-of-line and let it merge rectangles into a held bounding box while a hold count is above zero. When the count drops back to zero, the merged box is told once. The count has to nest, because BeginPaint takes a hold of its own around `paintNonClient` so the frame joins the paint. The paint DC's hold is taken when the DC is created, and BeginPaint releases its own hold only after that, so the gathering never breaks in between. The DC records that it is a paint DC in `DrawTarget::paint`, and DeleteDC releases the hold for non-memory paint DCs. GetDC passes false, so its drawing still shows at once.

A handler that opens its own dialog while painting would keep the held pixels hidden. Because of that, `tellHeldChanges` flushes what has been gathered so far without ending the hold, and the desktop side gets a hook that calls it. `releaseChanges` has to guard against a count of zero. Tests should check that several fills under a paint DC produce one callback with their union, and that nothing is sent until DeleteDC. Nested paints on one surface should tell only at the outermost release. A GetDC draw should still send its change immediately.